Stepping actions in a large scene is slower than it should be because memory is scattered. Every target owns its own heap arrays for its running actions and its compiled records, so each frame's walk over the targets misses the cache on each of them. The prefetching added to hide this now competes with the fetches for the targets' transforms. I want compiled records laid out so the walk reads them mostly in order. Removing an action should not shift other records. Behaviour must stay the same, including actions added or removed while a step is running.

Today each Element holds a vector of Running entries, reserved for four, and its own vector of FlatAction records. Removing a compiled action erases its records and shifts the `first` of every later Running entry in that element. While one of the element's programs is being stepped, recordsHeld is true for the current target. A removal then only marks the records stale, a new action on that target runs uncompiled, and compactRecords tidies up after the step. prefetchAhead looks eight elements ahead to pull in the actions array and up to seven FlatActions' worth of record lines. It looks four ahead for the target's transform fields and for an uncompiled action object. That is one heap block per target for actions and another for records, scattered across the heap, so the records prefetch has to fetch lines the targets also need.

My plan is one block of words, words_, shared by every target. A RunningAction stores the offset of its program and its length in words. Records become variable-length words, so the compile and stepping code in the other files move to FlatWord and FlatRecord. A removal never moves anything: dropRecords only adds the action's length to deadWords_. Then relayRecordsIfSparse rebuilds the block in elements_ order, and within each element in action order, which is the order the walk reads. That way the hardware's sequential prefetcher can follow both the elements and the records. I can delete the array and record prefetching and keep only the target prefetch at distance four.

I could keep per-element vectors and compact them more cleverly, but that keeps one allocation per target. I could also compact the shared block on every removal, but then removing something while a program runs has to defer the compaction again, which brings back the stale-flag logic. Letting dead words accumulate and relaying them only past a threshold is simpler. The threshold is at least kRelayMinimumWords dead words, and at least half the block dead, so a small scene never relays for a handful of removals.

The hard part is timing. stepCompiled holds a raw pointer into words_ across stepFlatAction and rereads it afterwards for isFlatActionDone and stopFlatAction, even when the step removed the action. So nothing may append to words_ or relay it while a program runs. The programRunning_ flag stops compile for any target, not only the current one as before. An action added during a compiled step therefore runs through its own functions. The relay happens only at the end of update and in addAction when updating_ is false. Because stepCompiled no longer reaches through elements_[place], the check for elements moving mid-step goes away; it uses currentTarget_ directly. Erasing an element moves the last one into its place, so the layout drifts from walk order until the next relay. That costs speed, not correctness. In the destructor and in removeAllActionsFromTarget, records only become dead words.

Other pieces change along with this. The header replaces Running and the per-element records with RunningActions from a new running_actions.h, which offers erase by index, so the std::algorithm lambdas become index loops. The flat compile and stepping code take FlatWord pointers. The header comment should describe the shared block.

Tests should pin down several cases. An action removing itself during its own compiled step must still stop correctly. An action added to another target during a compiled step must run uncompiled and finish. removeAllActionsFromTarget from inside a step must work. After enough removals to pass both relay conditions, the surviving actions must keep their progress and finish at the same times as before. Relaying must never happen while a program is running, and the layout should follow elements_ order.